The closed-form facts for a section (shape, exact area, plane equation, angle with the base, volume ratio) appear only when the plane is picked through three points. A plane given the way textbooks often give it, through two points parallel to a line, through a point perpendicular to a line, or through two points perpendicular to a plane, gets no exact answer at all, even when the section is the same. Such planes should get the same exact facts as three-point planes, and the test suite should check the textbook cases so a regression shows up.

Today `ExactSectionOf` gives up unless `PickedCount` is exactly 3. It reads the three picked references as coordinates and calls `PlaneThrough` on them. A solid whose `PlaneBy` is anything other than three points therefore yields no exact section, and `FactsText` has nothing exact to report. The cause is simple: the exact path only knows one way to build a plane. The solid itself already carries a `PlaneBy` kind and a `PlaneReference` list that name the line or plane the section stands against.

On the exact side, I want one function, `DefinedPlaneThrough`, that builds the normal as a covector for every kind. For parallel-to-a-line it crosses the through direction with the line's direction. For parallel-to-a-plane it takes the reference plane's normal. For perpendicular-to-a-line it lowers the line's direction through the Gram matrix. For perpendicular-to-a-plane it crosses the through direction with the raised normal of the reference plane. Then `ExactSectionOf` checks `PlaneComplete()` instead of counting picks, and passes the coordinates of both the picks and the references. I would rather use the frame's metric than assume an orthonormal frame, because the exact coordinates live in the solid's own frame, and perpendicularity is only plain dot products when that frame happens to be orthonormal. A zero normal has to return nothing. That happens when the through direction is parallel to the reference line.

In this test file, the `Shown` helper has to build a solid defined the way the window defines it. It sets `PlaneBy` and fills `PlaneReference` first, parsing each reference place with `ParsePointEntry` just as the picks are parsed, and only then calls `PickRef`. The order probably matters, because a pick can complete the plane and trigger the section. The new parameters default to three points and no reference, and the `Case` struct gets defaulted members too, so every existing case keeps compiling and keeps its meaning.

The cases should pin facts that are already known. The cube cut through B and the midpoint of DD1 parallel to AC should give area 3√2/4 a², plane x − y + 4z = 1 and ratio 1 : 3. The 4×6×4 pyramid cut through the midpoints of AB and AD parallel to SA should reproduce the existing three-point case: area 15√17/4 and plane 2x + 2y − 3z = 6. Matching that case shows the new path agrees with the old one. The cube through B perpendicular to AC1 is the regular triangle with area √3/2 a² and angle arccos(√3/3), which exercises the lowered direction. The diagonal plane through A and C1 perpendicular to ABC should give √2 a² and ratio 1 : 1, which exercises the raised normal.

The existing loop requires at least three section vertices and then looks for each expected line in the joined facts text, so each new case only lists the facts it needs. Parallel to a plane gets no case here, and the degenerate zero-normal inputs get none either. Those may deserve their own checks later.